The brace-initialized key tables in the FontDescriptorDict constructor and several literals in the font factory tests are laid out differently from what the project's automatic formatter produces. A formatter check or a later unrelated edit would therefore reshuffle them and clutter real changes with whitespace noise. Bring these spots in line with the formatter's output without changing any behavior.

The FontDescriptorDict constructor walks two local tables, kRequired and kOptional. Each pairs a NameConstant key with an int32_t field pointer, or nullptr for Flags. Both tables are hand-aligned, two entries per row, padded into columns. The formatter packs the entries differently. It fits three required entries per row at the column limit, and in kOptional it keeps two per row but narrows the padding. The test file has the same kind of drift: concatenated string literals in FontTestDocument and the TrueTypeMetrics cases, the MS-Mincho row, and the FontSource array.

I want to take the formatter's output exactly rather than pick a layout by hand, so that later formatting passes leave these lines alone. Only whitespace and line breaks move. The entry order, the keys, the field pointers and the string contents all stay the same. The loops over the tables are untouched, so required-key validation and optional-field reading behave as before. No new test is needed. The existing factory tests, including the cases where a missing /StemV means no descriptor, should still pass unchanged.